Random games can only be played one way today: any quote from the list, no letters given, and Hint always places a letter. Players want to ask for a game at a difficulty level. The quote drawn should suit that level, the letters the level gives should be on the board from the start, and an expert game should get no letters from Hint. Windows also need to know what kind of move changed the game, such as a hint versus a typed pair, so they can show it properly. Recording a finished game should not depend on the main window.

Right now `drawRecord` is a replaceable function member that returns `modStandard::RandomBetween(1, count)` unless something swaps it out. `start` always sets `m_hintsGiveLetters` to true. Letters can only be handed out afterwards through a separate `give`. Every move emits a bare `changed()`. `hint` applies its pair but leaves `m_lastPair` alone. `end` emits `ending` and `ended` but keeps nothing of the outcome. As a result the statistics addition rebuilds the finished game itself from the main window's `game` and clock, which ties it to `frmMain`.

For drawing at a level, I turn `drawRecord` into a method that takes a `play::Level` defaulting to Any. The caller's way of picking records moves into a stored choice set through `setChoice`, so a "fresh quotes first" picker still works under the level filter rather than replacing it. With Any, or with no `quoteOf` set to read a record's text, it is just one draw. Otherwise I draw up to 40 times and rate each quote through the session's `play::QuoteLevels`. I keep the record whose level is nearest to the one asked for, and stop as soon as one matches exactly. A record outside 1..count or with an empty quote is skipped. If nothing usable turned up, `best` stays 0 and I fall back to one more plain draw, so a caller never gets 0 back. I rejected filtering the whole list up front: it would mean rating every quote on every game, and it would bypass the caller's choice.

`start` gains the level. It records it in `m_level`, takes `m_hintsGiveLetters` from `play::HintsGiveLetters(level)`, and resets `m_lastPair`. It then gives each letter from `play::LettersGiven` through `giveLetter` before the clock starts. That way the level's letters are part of the opening board, not moves the player can undo, and no hint is counted for them. With this in place the old `give` method has no purpose and goes. Any caller of it probably needs to move to passing a level, which still needs checking. `clear` puts the level back to Any.

`changed` now carries a `Move` kind: Pair, Hint, CountedHint, Solve, Undo, Redo, or Rule. The window can then ignore moves that don't touch the board and fill the letter boxes after a hint. For that, `hint` has to store the pair it placed in `m_lastPair` before applying it. `setHintsGiveLetters` reports Rule, since only how the game is played changes, not its board.

On ending, `end` stores the outcome and emits a new `closed` after `ended`. `endedGame` builds a `play::KeptGame` from `kept()` and fills in the end time, falling back to `now()` if the game holds none. It computes seconds from the solve start, clamped at zero so an odd clock never yields a negative time, and adds the stored outcome. The statistics addition can then record straight from the session through the lobby seam. `frmMain::PlayRecord` passes the level through, and `frmMain::session_Changed` reacts to `changed(Move)`. The header has to declare all of this.

Tests should stub the choice and `quoteOf` and check four things about the draw: Any makes exactly one draw; an exact level match stops early; otherwise the nearest level within the try limit wins; and empty or out-of-range records fall back to a plain draw. For a level start, they should check that the given letters are on the board, that undo can't remove them, that the hint count stays at zero, and that an expert game's `hint` returns -1. They should also check that `hint` emits Hint with `lastPair` set, and that `endedGame` reports the outcome and non-negative seconds.